The tokenizer tests check each size limit in two places. The main table of malformed documents holds the item that is one byte too long. A separate test holds the largest item that still fits. The file also carries a small `repeated` helper that only wraps the standard string constructor. Anyone reading one limit has to look in two tests to see both sides of it. Each limit's failing and passing boundary should sit next to each other in one table, with the file's expectations unchanged. It should be clear at a glance that every limit is tested on both sides.

Today `MalformedDocumentsGiveTheirMessages` runs a table of `MalformedCase` entries through `messageOf`. The table includes the over-long cases: a 32768-byte tag name, attribute value, processing instruction and comment. `LimitsAcceptTheLargestFittingItem` then checks the matching in-limit documents one at a time with `EXPECT_EQ`: the 32767-byte name, processing instruction and comment, plus the pair of attribute values at 32763 and 32764. Both tests do the same thing, feeding a document and comparing the message. Only the grouping separates them. That hides the fact that each limit has a failing and a passing side, and it puts the shared-buffer note for attributes far from the attribute rows.

I will fold the second test into the first table. Each in-limit row goes directly after its over-limit partner. Accepted documents already report "(accepted)" through `messageOf`, so those rows fit the table as they are. Because the table will no longer hold only malformed input, I will rename the test to `DocumentsGiveTheirMessagesUpToTheLimits`. I will also add a comment above it stating the rule: 32767 bytes plus the terminator fill an item, and the largest fitting item passes. I could keep two tests and only move comments, but one table makes the boundary pairs readable side by side. It also removes a second loop-free test that checks nothing the table cannot.

The attribute rows need care, because the limit there is not 32767. Names and values of one element share a buffer. "T" and "a" take two bytes each with their terminators, so 32764 bytes of value fail and 32763 pass. The passing row expects "This tag doesn't support attributes (or unknown tag)!", since `T` is not a real tag. Likewise, the 32767-byte name expects "This tag is not supported in that context!" rather than acceptance. I will keep the short form of the shared-buffer explanation as a comment next to those two rows, so the odd numbers stay explained.

The `repeated` helper adds nothing over `std::string(count, c)`, so I will drop it and use the constructor directly. The argument order swaps: the helper takes the character first, the constructor takes the count first. A slip such as `std::string('b', 400)` could still compile and build the wrong string, so every call site needs checking, not just the table. That includes `ErrorReportContextIsLimited`. Its 400 'b' and 250 'a' input and its expected report, with 300 'b', the marker, then 200 'a', must keep exactly the same counts.

One thing to note about diagnostics: the loop labels failures with `c.document.substr(0, 80)`. The partner rows in each pair share their first 80 characters, so a failure's label will not show which row broke. The `EXPECT_EQ` output still prints the actual and expected messages, which tell the rows apart. I will leave the trace as it is.

The test itself should pin down each boundary exactly. For names, processing instructions and comments, 32768 bytes is refused with its own message and 32767 is not. For attribute values after "T" and "a", 32764 is refused and 32763 is not. The messages must stay exactly as the old tests had them, so nothing the tokenizer is expected to do changes. Only the layout of the checks changes.